Resetting the Output rollout should return every output setting to exactly what a new texture starts with, while leaving the stage's on/off state as the user set it. Today the reset keeps its own copy of those values, so it can drift from the real defaults.

In OnOutputCommand, IDC_OUT_RESET sets fields of the output settings by hand: the HSV and RGB shifts to zero, Clamp off, alpha 0, gamma, bright and contrast 1, and Mono 0. The defaults for a new texture are set elsewhere, probably in SetDefaultOutputSettings. That leaves two lists to keep in sync. If a field is added to the output settings, or a default changes, the reset silently stops meaning "like a new texture." I need to confirm that SetDefaultOutputSettings covers every field this case sets today.

So I'll call that defaults routine instead of keeping a second list. The catch is that it probably also sets Output_on, and the reset must not switch the stage on or off. I'll save Output_on, apply the defaults, then put it back. Declaring a local inside a case needs its own braces. A test should reset settings with every field changed, once with the stage on and once off. It should check that the result matches a fresh texture's output settings and that Output_on is unchanged.